Resetting a roster's use counts deletes its stored weapon and ability counts, including the older legacy entries, as separate preference writes. A failure partway can leave the reset half done. The reset should remove every entry together or none, and write once.

Right now `UseTracking::reset` loops over `Kind::Weapons` and `Kind::Abilities` and calls `PlainPreferences::remove` twice per kind: once for the player-side `storeKey` and once for `legacyStoreKey`. That is four separate removals. With the preferences file now read, parsed and rewritten by our own code, each removal is probably a full read-modify-write of the file. If one write fails after an earlier one succeeded, the counts end up partly cleared, and the `catch` only logs it.

I collect every key into a `QMap<QString, std::optional<QString>>` with `std::nullopt` meaning "delete", then hand the whole map to `PlainPreferences::apply` in one call. The try/catch and the log message stay as they are. I still need to check that `apply` treats a nullopt value as a removal and writes the file only once. A test should check three things: after a reset none of the four keys remain, keys for other rosters are untouched, and a failing write leaves all four keys in place.